The database line codec and the message database still use opaque names such as TVENCODE, databaseencode2, loaddatabasemail and mailexistedansdatabase2. These say nothing about what they do, and the record type reads like the program's message model. The codec and its callers should get descriptive names. The header should make clear that this record only carries the raw line fields of database.OVT and that the rest of the program works with the stored-message type. Behaviour should stay as it is.

Right now the header declares a struct named TVENCODE that holds eleven string fields, plus a free function databaseencode2 that turns such a record into one line. Its partner, decodeDatabaseLine, is already descriptively named, so the pair reads lopsided. I am renaming the struct to DatabaseRecord and the encoder to encodeDatabaseLine, and expanding the comment. It will say this type is the codec of database.OVT, keeps whatever bytes a line holds, and is not what the program works with, which is store::StoredMessage. That should stop people passing it around as a message model. I am also dropping the backticked old name from the encoder's comment. The documented rules stay the same: the 9999-character cut, the 19-character date, line breaks turned into blanks, defaults "0"/"3", the two-character notification, and notification "11" or identifier "DANGER" on failure.

Every user has to follow. In the codec source only the names change. In MessageDatabase, loaddatabasemail becomes load and mailexistedansdatabase becomes contains. mailexistedansdatabase2, with its output parameter, splits into a const record() and a recordForListing() that still removes DANGER lines, both returning optional. databaseencode becomes add, which no longer returns the line, and databasechange becomes changePath. One thing needs a look: the old lookup also compared the decoded path case-insensitively against the argument, and the new ones do not. The existing encode/decode tests only need the new names and must still pass unchanged, which pins down that the line format is untouched. Other callers still need a look.